When a file stream cannot be opened, the error message gives only the bare errno number. "Failed to open … with errno 2" forces the reader to look the number up, and a directory passed where a file is expected is easy to misread. The messages from the file input and output streams, the app-data output stream, file replacement and the regular-file check should keep the errno number and follow it with its readable description, for example "errno 2 (No such file or directory)". The rest of each message stays the same.

Today the same "Failed to open {0} with errno {1}" text, and its "for writing" variant, is built by hand in several places. That includes the FileInputStream and FileOutputStream constructors, replaceFile, and three branches of openRegularFile in another file. Each one passes the raw int errno to lang::Format, so the message carries only the number. AppDataOutputStream has its own wording, "for writing, with errno", and passes the unshortened m_path rather than messagePath. These copies would all have to change together.

Instead of editing every copy, I will add two builders in the detail namespace, openFailure and openForWritingFailure. Each takes the path and the error, applies messagePath, and formats the errno through errnoText. They return an IOException, so callers write "throw detail::openFailure(...)". I declare them in the shared impl header next to messagePath, and that header needs to include IOException.h. The openRegularFile branches (open, fstat, fcntl) then collapse to the same call. I will leave AppDataOutputStream's wording and path handling alone to keep its message stable, and only wrap its error in errnoText. I assume errnoText produces "N (description)", which is what the updated expectations need, but its exact output is worth a quick look. Every caller already captures errno into a local before anything else runs, so the value reaches the builder intact.

The tests should pin down the exact strings: errno 2 with "(No such file or directory)" for a missing input, a missing output folder, the long-path "... " form, the app-data stream, and bundle-relative names. A new case should open a directory for writing and expect "errno 21 (Is a directory)". The expectation in the bundle file-rule test needs the same update.